When the main form (fmZOZE) starts on a bare X server with no window manager, it opens at its default small size instead of filling the screen, because asking for a maximised window does nothing there. The form should cover the usable screen area in that setup too, just as it does under a normal desktop.

Right now fmZOZE::InitFrom only does setWindowState(windowState() | Qt::WindowMaximized) before reading persisted settings. Maximising is a request that the window manager carries out. On a bare X server nobody handles it, so the window keeps whatever geometry it was built with. What I need is an explicit size that doesn't rely on a window manager.

My plan is to set the geometry to QGuiApplication::primaryScreen()->availableGeometry() just before the maximise call, and to keep the maximise call. With a window manager present, the maximised state still wins and the window still gets proper maximised semantics. Without one, the explicit geometry already covers the screen. primaryScreen can return null, for example when no screen is attached, so I guard against that and skip the resize in that case. That needs a QScreen include. I can't easily automate a test for this. The manual check is that under a bare X server the window fills the available geometry, and that a desktop session still maximises as before.